When the user prints cards and answers and picks a printer that writes to a file, such as the PDF printer in the standard print dialog, both jobs go to the one file they named. The answers overwrite the cards, so only the answers survive. The cards should stay in the chosen file and the answers should land beside it under a recognisable name. The printed text also runs too close to the paper's edge on some printers and gets clipped. Output needs a sensible paper size and a safe margin on every side.

Today PrintDocuments asks for a printer once through dialogs.ChoosePrinter. It then loops over two jobs, "Карточки" and "Ответы", sets the document name, calls dialogs.PrepareJob and prints with PrintLines. With the real dialog, a file printer keeps whatever output file name the user typed. Both jobs write there, so the second job replaces the first. The test fake hid this, because its PrepareJob handed each job its own file from print_files. The per-job hook was only serving tests, and the real program never got that separation.

I'll read printer.outputFileName() right after the dialog. If it is empty, the printer is a real device and nothing changes. If it is set, the cards keep that name and the answers go to a name derived from it. Then I drop PrepareJob from the loop, and the fake no longer needs it. The fake instead just sets PDF format and a single print_file, the way a user would. The alternative is to ask for a second file name. That would add a second dialog and break the one-question flow, so deriving the name is better. After each job I restore the chosen name on the printer, so the caller's QPrinter is left as the user set it, even after a failed job.

For the derived name, AnswersFileBeside puts kAnswersFileSuffix from core/file_names.h before the extension. I take the folder as the raw prefix of the path, not via QFileInfo::path(). That way a relative "урок.PDF" stays relative and separators are untouched. I use completeBaseName plus the last suffix, so "урок.5.pdf" becomes "урок.5_ответы.pdf". A dotted folder such as "t.d" must not be mistaken for an extension. A name with no extension gets no trailing dot. The extension's case is kept.

For the page, SetUpPrintPage runs at the start of PrintLines. If the printer reports no valid page size it gets A4. Each margin the printer already has in millimetres is raised to at least 20 mm, never lowered. setFullPage(false) makes painting coordinates start inside those margins. Running this inside PrintLines covers every caller, including tests that print directly. Because it only raises margins, calling it again for the second job is harmless.

Tests should pin down AnswersFileBeside on the four shapes above: plain, no extension, dotted folder with a multi-dot name, and a bare relative name with an upper-case extension. An end-to-end test should drive the real QPrintDialog: choose the PDF printer, type "урок.pdf" and accept. It should then find exactly "урок.pdf" and "урок_ответы.pdf" in the folder, with PDF titles "Карточки" and "Ответы" and the expected first lines. The pdftotext helper probably moves to a shared pdf_tools header so page checks, including margins in points, can reuse it.